The test that reads the hand-written .dst bytes over the editor's record checks the result field by field against a reference record, with the device identity typed in as a literal. Only the fields it names are checked, so any other field the file holds could be read wrongly without the test noticing. The list also has to be kept up to date by hand, and the identity can drift from the test header's. The test should show that everything the file holds is really read, and still confirm that what the file lacks keeps the editor's values.

Today the test calls DecodeDst on Golden() over a base record where ch[0].relay, ch[1].tripHigh and tripDelay are set. It uses CellLayoutFor({12, 1, 3, 0}). It then loops over both channels, comparing thirteen ChannelConfig members with Record(), and checks the trip values 700/100/1, physical, highSpeed and doubler. The coverage is only as good as that list. The literal identity repeats something kHeader already holds, so I take the layout from kHeader.identity.

A stronger check is to write the decoded record back out with EncodeDst(r, kHeader, Tables(), Golden()) and compare its hex with Golden(). The writer is already pinned to those bytes, so a round trip that gives them back means every field the writer emits was read. The base record's values differ from the file's, so a dropped field would surface as a byte difference. Golden() is probably passed in to supply bytes the writer leaves alone. If so, this proves only what the writer owns, and that is what "every field the file holds" should mean here.

A round trip cannot catch a mistake that the reader and the writer share, such as the same wrong row mapping both ways. So I keep two direct spot checks: ch[1].inputRow is rows::TcJ, and ch[0].inputMin is -50.5, a negative fractional value. The assertions that relay and tripHigh keep the editor's values stay, because the round trip says nothing about fields the file lacks. A layout-ownership change to the doubler or trip direction in the codec shows up here as a byte mismatch only if it changes this layout's bytes and the reader and the writer do not share it.